A server that accepts the connection, reads the request and then never answers is treated as a connect timeout, so it is governed by the long connect limit instead of the read timeout. Once the request has gone out, the read timeout should apply, so a silent server fails within the read limit.

Right now the HTTP client runs m_connectTimer until metaDataChanged fires, that is, until the response headers arrive. Only then does it switch to m_readTimer. The progress lambda restarts the read timer only once m_headersSeen is set. So a server that accepts the request and stays quiet is covered by connectTimeoutMs (default 5000), and readTimeoutMs never comes into play. The existing connectTimeout test pins exactly that. I want the connect phase to end when the request has been sent. I'll make a single progress lambda that sets m_headersSeen, stops the connect timer and restarts the read timer. I'll hook it to requestSent as well as metaDataChanged, readyRead and downloadProgress, and update the comments on connectTimeoutMs and m_headersSeen to match.

I'll rename the test to silentServerTimesOut. It should set readTimeoutMs to 300 and time the call. It should still expect a timed-out result with status 0 and an empty status line, and should now also require that the call returns in under 4000 ms. That bound sits below the 5000 ms connect default, so passing shows the read timeout took over. One edge case still needs a look: requestSent may not fire on every path, for example through a proxy. In that case the connect timer remains the fallback.